Right now the Pulse recorder can take only one source at a time, so a microphone and what the computer is playing cannot be captured together. Users want a "Microphone + playback" device that records the default source and the playback in step. This matters for commentary over audio, calls and tutorials.

The integration test already lists the devices. It checks that the "Programs" entry has a source name, has no volume and has no advanced last index. It then walks every other device, checking that each one is usable and has a name and lines. I am adding a "Microphone + playback" entry. Its name is fixed and it is always present, because the server's default source and the monitor of the default sink are looked up only when recording starts. Like "Programs", it has no volume of its own, so ProgramsSelected has to cover it too.

The test needs to find the combined entry by name, select it, and confirm three things: it is usable, it has no volume, and CanCombine is false for it, since it is already a pair. The loop over the other devices should skip it just as it skips "Programs". For every ordinary device I also want to assert that CanCombine is true, which pins down that a second source can be added to any real device.